Several data-file readers each carry their own copy of the same small routines: a loop that reads a whole file with open/read and EINTR retry, little-endian byte packing and unpacking, and ASCII upper-casing. The project-information (.mem) reader has its own versions too. These copies have already drifted in small ways, such as buffer sizes and how errors are captured. The .mem reader should use the project's common routines for these jobs. Its parsing, its written bytes, its case-insensitive name lookup and its error messages must stay exactly as they are.

Today this file defines UpperAscii, a ReadWholeFile that opens with O_RDONLY | O_CLOEXEC and reads 8 KiB chunks, retrying on EINTR, and hand-written loops for the 8-byte little-endian double and the 2-byte character length at header offsets 16 and 17. The journal, the CDX reader and the file routines each hold near-identical copies: Put32/Get64, Fold, SameNoCase, a Trim, and their own read loops. Nothing here is broken. The problem is the duplication. Any fix to the read loop, or to how a partial read is reported, would have to be made in four places.

I am moving this file onto the shared helpers. AsciiUpper takes over from UpperAscii in MemVarIndex, MemVarValue and the CMN_TYPE check in ReadBidMem. GetLe64 and PutLe64 take over the double conversion. GetLe16 and PutLe16 take over the character length. ReadWholeFile now returns a FileBytes result instead of throwing. One alternative is to give the shared reader a throwing interface. I am not doing that, because each caller phrases its own errors differently. This file raises MemFileError with "화일을 열 수 없습니다" or "화일을 읽을 수 없습니다". The CDX reader raises TableError with its own wording. The journal has to treat ENOENT as "no journal" and not as an error. A result value with a failure kind and an errno fits all three.

So I am adding a small local wrapper, ReadMemBytes. It throws the open message when failure is Open, throws the read message when the result is not Whole(), and otherwise moves the bytes out. The message texts and the use of SystemErrorText stay the same. The name ReadWholeFile now belongs to the shared helper, which is why the local function needs a different name. It is worth confirming that the shared reader still opens with O_CLOEXEC and retries on EINTR the way the old loop did. It probably does, but I will check.

There are a few edge cases in the byte helpers. BuildMemFile already rejects len > 0xFFFF before the cast to std::uint16_t, so PutLe16 never truncates. LittleEndianDouble receives an unsigned char pointer, while the journal passes raw.data() as a char pointer. The byte-order header therefore has to accept both pointer types, probably through overloads, and I should check that. AppendLittleEndianDouble now fills a kNumberSize stack buffer and appends it, which produces the same eight bytes as the old push_back loop. The <cerrno> and <fcntl.h> includes go away here because nothing in this file uses them any more. <bit> stays because bit_cast is still used.

The other readers change in step. In the journal, Fold becomes AsciiUpper on single chars, so AsciiUpper needs a char overload as well as the string one. The journal destructor becomes defaulted. In the CDX reader, the tag-name trimming uses TrimRight with blanks and NULs. In the file routines, the whitespace Trim becomes Trim with TrimRule::Controls. Each of those must keep its old character set. The old file-routines Trim cut every byte at or below a space, so TrimRule::Controls has to match that exactly.

Tests should pin down that a built .mem file parses back to the same values. Doubles need to round-trip bit-for-bit, including negative numbers and zero. A C value must have its length at bytes 16 and 17 in little-endian order. A value longer than 0xFFFF bytes must still throw invalid_argument. MemVarIndex and MemVarValue must match names regardless of ASCII case. ReadMemFile on a missing path must raise MemFileError with the open message.